The names for where a lookup verdict came from ("rdap", "whois", "dns") are spelled out separately in several places: the stored answer writer and reader, the metrics labels, and the record/JSON output. If they drift apart, cached answers or metrics stop matching. There should be a single shared mapping from source to name and back.

Today each consumer has its own SourceName. The store returns const char* with "" for None and parses the string back with a chained ternary. The lookup service returns QByteArray with "none" for None. Another file returns QString, empty for None. They agree only by convention. I will declare one SourceName returning QLatin1StringView, empty for None, next to the LookupSource enum, plus a reverse SourceNamed that loops over the three real sources and falls back to None. Defining the reverse in terms of the forward mapping means the two cannot disagree.

Metrics still need "none" for an empty source, so that stays a thin local wrapper, renamed SourceLabel so it does not shadow the shared name. The store's JSON can take the view directly. The callers of the QString version in the other file still need a check to make sure they are happy with a Latin-1 view. A test should round-trip every source through SourceNamed(SourceName(x)), check that an unknown or empty string gives None, and check that the metrics label for None is still "none".